Today cfgsnap-fleet reaches every switch the same way: SNMPv1 with the community written in clear on its inventory line. Sites that run other SNMP versions, use the copy-table method or a different port cannot use it. They also do not want secrets sitting in an inventory that is passed around. Inventory lines should be able to name a credential profile kept in a separate file that only its owner can read. Any mistake in those profiles, or a profile name that cannot be used, should refuse the run before anything is sent, without ever echoing a community.

Right now prepareRun reads the options and the inventory. It turns the entries into save orders, and each switch is implicitly SNMPv1 with tftp-group and the community from its line. PreparedRun carries `orders` and `settings`, but nothing records how each switch is reached, so a later stage has nowhere to learn a version, method or port. I add a `reach` vector to PreparedRun that sits beside `orders`, one Profile per switch. A line with a plain community becomes a Profile that holds only that community, which keeps the old behaviour. A line with @NAME copies the named profile. The vector holds secrets, and its comment should say so.

The profiles file (--profiles) has to be read before the inventory. parseInventory then gets the ProfileSet and can refuse an unknown @NAME, or any @NAME when no file was given. A malformed profile, or a file that others may read, is refused with exit 2 like the other usage errors. The copy-table method writes the server's address, not its name, into the switch. So when any switch uses copy-table or auto, I resolve --tftp-server once, the same way agents are resolved with IPv4 first. A name that does not resolve refuses the run. Doing the lookup here keeps the rule that nothing is sent before preparation succeeds, and it avoids one lookup per switch. The header comment should list profiles and the server address among the refusals.

The tests should cover each refusal: malformed profiles, an unknown name, @NAME without --profiles, an unresolvable server with auto, and a profiles file readable by others. Each should give exit 2, no run, and no files created beyond the two inputs. The err text must never contain the community. A further test should check that each switch's reach matches its line.